Korva cannot play on a server that runs HTTPS with its own self-made certificate: the connection fails on the untrusted certificate, and the player has no way to accept it. We want the client to accept such a certificate at first contact, remember its fingerprint per server, and tell the player what it kept so they can compare it with what the host gave them. A different certificate later must be refused, with a clear reason. Plain HTTP should be allowed only to this computer, and a bad address should say exactly what is wrong with it.

Today `ServerClient` turns the player's text into a URL with a local `serverUrl` helper. It adds "http://" when no scheme is given, accepts any host over either http or https, and rejects query, fragment and user info. Every failure gets the same message: a server's address is http://HOST:PORT or https://HOST:PORT. Nothing listens for `QNetworkReply::sslErrors`. A server with a self-signed certificate therefore never gets past the handshake, and the player sees only whatever `networkError` makes of the failed reply.

I want address parsing in one shared place with a precise reason for each rejection, since the plain-HTTP-only-locally rule belongs there. So `serveraddress::parse(server, &addressError_)` replaces the helper, and `send` hands back `addressError_` instead of the fixed text. There is a trap here: `parse` writes the error through a pointer while `server_` is being initialised, so `addressError_` has to be declared before `server_` in the header. If it came after, it would be default-constructed after the write and the message would be lost.

For certificates I keep the decision out of the client. `certificatepin::judge` takes the server's `TokenStore`, the display address, the peer certificate and the errors, and returns a verdict with `accept`, `error` and `pinnedNow`. The store gets a certificate file next to the existing key pin, with `pinnedCertificate` and `pinCertificate`. This mirrors how the server's key is already pinned and puts both kinds of pin in one per-server location. Leaving this to `QSslConfiguration` defaults or a global ignore would not remember anything between runs.

The client asks for a judgement at two points. On `sslErrors` it passes the errors. On `encrypted` it passes none, because a system-trusted certificate never raises `sslErrors` and still has to be checked. When the verdict refuses, I store the reason in a `certificateRefused` property and abort the reply. The `finished` handler must check that property before it reads bytes, so the player sees the refusal and not a generic aborted-connection text. When the verdict accepts, I ignore exactly the errors that were judged. A new `certificatePinned` signal announces a first-contact pin so the command layer can show the fingerprint; the games listing connects it through a `tellFirstContact` helper. Other places that build a `ServerClient`, such as the window and the upload paths, probably want the same notice and still need a look.

Edge cases I need to watch. `encrypted` can fire after `sslErrors` on the same reply, so judging twice must stay idempotent: the second pass should find the pin already written and not emit the signal again. That depends on `judge`, and I have to verify it. If writing the pin fails, the verdict's error should say so rather than accept quietly. An aborted reply still reaches `finished`, so the existing `deleteLater` and the single call to `done` stay in place. The `checkCertificate` lambdas take the reply as their context, so they die with it.

Tests should pin down these behaviours. The first contact with a self-signed server succeeds, pins the fingerprint and emits the signal once. A later contact with the same certificate is silent. A different certificate produces the refusal message and zero status, with no body read. A plain-HTTP address to a remote host is rejected with the parser's specific message, and one to this computer still works.